The call-flow arrow builder and several decoder test suites all reach into the decoder's summary columns by bare integer positions. Each of them keeps its own private enum of column numbers: the call flow has one, the X.25 tests have one, the V5 tests have one, the LAPD column tests have one, and some tests still pass raw numbers such as 23 or 38. Nothing ties these copies together, so renumbering a column means hunting down every copy by hand. The summary columns should have a single named definition that every caller uses.

Today the call-flow code declares an anonymous enum with Time as 2, Type as 4, Nr as 11, Ai as 15, Message as 28, Calling as 29, Called as 30, Channel as 31, Cause as 35 and Diagnostic as 36. It passes these ints to decoder_.columnText through a small column(int, string&) helper. The label, item and time of each FlowArrow come from those lookups. The test files repeat the same idea with their own Col enums. The LAPD one even relies on implicit enumerator increments from Type = 4, which is fragile. None of these copies can be checked against the others or against the decoder.

I want one shared scoped enum, SummaryColumn, in its own header under decode/. It comes with a columnNumber() that maps a name to the integer that columnText still takes. I'm leaving columnText's signature alone. Changing the decoder interface would ripple into every decoder and probably other callers that still need a look. Converting at the call site keeps this change mechanical. A scoped enum also stops callers from slipping in stray ints.

In this file I drop the local enum, include the header, and change the helper to take a SummaryColumn and call columnNumber. Every lookup then uses a named member: Time, MessageType, Calling, Called, Cause, Diagnostic, Channel, Ai, Type and Nr. The logic that builds the item text stays as it is, including "Ai " and "N(R) " and the calling -> called join. The names in the shared enum are fuller than the old local ones, for example MessageType, ProtocolDiscriminator, AiExtension, TimeSlot and L3Address. The tests switch to `using enum SummaryColumn` and replace raw numbers like 14, 3, 38 and 23 with names.

The main risk is a wrong number in the shared enum. Every enumerator has to match the position the decoders actually fill. The existing column tests already pin this down: they assert exact texts per column for LAPD, V5 and X.25 frames. If they keep passing after switching to the shared names, the mapping is right. The call-flow arrow tests should produce the same labels and items as before.